The viewer window cannot switch to another skin while it runs. The skin loaded at start-up is the only one the user ever gets. Users want a Change Skin menu that rebuilds the window in another bundled skin, in place. The image viewer should land on the new skin's viewer rectangle, and the command boxes should get their usual starting values. Other skin packages should be found the same way the default one is.

Right now OnInitDialog does everything in one block. It finds the default package through the start-up folder list, loads it, places the viewer widget on m_rcViewer (or the whole window when the skin has none), resets the page, and writes the edit-box and format defaults. After that it sets focus and drop handling and opens the start image. The base skinned dialog will gain a virtual FindSkinPackage, because it knows no package folder. I'll override it here with a folder list: the default package's own folder first, then the start-up search folders. That way the alternative skins are found beside the one that actually opened.

After a switch the controls are rebuilt, so the viewer needs placing again and the save numbers and format list need writing again. I'll pull those two steps out of OnInitDialog as PlaceViewer and WriteInitialValues. Both will run at start-up and from an OnSkinSwitched hook. Focus, drops and the start image should stay start-up only. A test should check that a switch puts the viewer on the new rectangle, and that a package the folders don't hold resolves to "".